When a picture's EXIF description is blank or a filler, the caption is taken from XMP even where the picture also has an IPTC caption. A photo manager that writes only XMP leaves the IPTC caption as it was, so that caption should win over XMP, with XMP used only when the picture has no IPTC caption. Tests need a simple way to build JPEGs carrying chosen EXIF, IPTC and XMP fields to pin this order down.

Today read_facts_from takes Exif.Image.ImageDescription first. If that is a filler, it notes whether an IPTC caption exists, takes Xmp.dc.description, and falls back to the IPTC caption only when XMP comes up empty. I want the order changed: EXIF, then IPTC, then XMP. Each step runs only while the caption so far is a filler, and a filler at the end gives no caption at all. This also removes the need for has_iptc_text. IPTC text decoding still follows Iptc.Envelope.CharacterSet. I also want decode_utf8 to accept a plain ASCII lead byte, so mixed ASCII and UTF-8 text decodes correctly.

For tests I am adding a helper to the test header. It takes a JPEG from quarters_jpeg and a list of key/value pairs, and sets each pair through libexiv2. The key's prefix decides whether it goes to EXIF, IPTC or XMP. The helper writes the metadata and returns the file's bytes. Values are given as the library reads a value's text, so "1/250" stands for a rational. The tests should pin down four cases: an EXIF description wins; an IPTC caption beats a differing XMP description; XMP is used when there is no IPTC caption; and a filler at every level gives no caption.